Waiting threads decide whether to busy-watch from a single CPU count that blends the affinity mask with any control-group quota. A process throttled by a quota below its mask still watches, and that burns the quota the real work needs. Decide watching and wake-owing separately: watch only when the mask allows more than one CPU and no quota is below the mask, and owe wakes only on a one-CPU mask. Make the decision once at start-up so tests can choose it without changing global state.

Right now a global atomic WAIT_CPUS is filled lazily by read_wait_cpus() from available_cpus(). The first wait that needs it reads it, and watching_pays() simply asks whether that number is above one. Because the count folds the quota in, the code cannot distinguish "one CPU in the mask" from "many CPUs but throttled". Those cases call for different behaviour. With a quota below the mask, watching still eats the quota. Owing wakes is only right when two threads can never run at once, and that depends on the mask alone. The global also pushes tests and benchmarks to swap its value in and out.

I'll replace it with plan_waits(const CpuShape&), which returns a WaitPlan: watch only if the mask is above one and any quota is not below the mask, and owe wakes only when the mask is at most one. An absent quota must not block watching. A mask of zero probably means unknown and gets treated as one. Callers like make_channel, lock_watching and the shared receiver need to take the plan, and the header needs to include cpu_count.hpp. Tests should cover a one-CPU mask (no watching, owe wakes), a quota below the mask (no watching, no owed wakes), a quota equal to the mask (watching), and no quota with several CPUs (watching).